The page tabs control silently wraps its FirstTabLeft value. Assigning a number outside the 16-bit integer range gives a tab left edge the caller never asked for, with no error. The classic control instead raises run-time error 6, "Overflow", and leaves the value alone. A saved form with an out-of-range FirstTabLeft likewise loads as a wrapped number rather than the default of 2. Both should behave as the original does. When the tab strip has no shape at all, the window should also go back to being unshaped, not be given an empty shape.

Today `setFirstTabLeft` stores `static_cast<qint16>(left)`, so 32768 becomes -32768 and the tabs jump to a far-off position. `ReadProperties` does the same narrowing on whatever `storedInt` returns for "FirstTabLeft". The control already raises `ControlError` with 380 and 381 for invalid values and indices. So the right behaviour for an out-of-range assignment is to throw error 6, "Overflow", from the setter before anything is stored. That way `m_firstTabLeft` is untouched and neither `markChanged` nor `DrawTabs` runs. I check against `std::numeric_limits<qint16>` min and max, inclusive, so -32768 and 32767 are still accepted.

Loading is different. A property bag should not throw on a bad stored value. The rest of `ReadProperties` already falls back to defaults, as with `NumberOfTabs` and `ActiveTab`, so I follow that. A value that survives a round trip through `qint16` is kept, and anything else becomes 2. I plan the same treatment in the drop-down panel's TitleBorder setter and reader, so the two controls agree.

In `DrawBody` the current code hands `m_region` straight to `setWindowRegion`, even when `tabStripRegion` gives back an empty region, for example with a zero-sized control. An empty region probably hides the whole window instead of meaning "no shape". So I move to the window-shape helpers. When the region is empty I clear the shape, and otherwise I set it from `m_region`. The image rebuild after it stays as it is. Any other user of the old region header still needs a look.

Tests should pin down several things. Assigning 32767 and -32768 is accepted. Assigning 32768 or -32769 throws error 6 and leaves FirstTabLeft at its previous value. A bag holding 40000 for FirstTabLeft reads back as 2. A control whose strip region is empty ends up unshaped rather than invisible.